The Frequency page always plays to the system's default output, and there is no way to send its tone to a different sound device. The page should let the user choose the output from a list, with the system default as the first entry, play to that output, and ask that output whether it accepts the format. If the chosen output disappears while a tone is playing, the playback should stop and tell the user why instead of going quiet without notice. This matters when the speakers under test are not on the default device.

Today CFrequencyPage has no notion of an output. checkedRequest asks the backend about a format through m_backend->queryFormat(format), and playBlock starts the player through startPlayer(format). Both go to whatever the system default sink is. The Speakers page is getting a shared output choice object with its own combo box, output_1051, so the Frequency page needs the same hookup. Otherwise the two pages would disagree about where sound goes.

I plan to keep the choice outside the page. setOutputChoice will take a non-owned OutputChoice pointer and bind it to a new combo, output_1050, which gets IDC_OUTPUT = 1050. A small chosenSink() helper will return the chosen sink, or an empty string when no choice is set, where empty means the system default. That string goes into both queryFormat and startPlayer, so the format check and the actual play use the same device. Making the page own the choice would break sharing it with the Speakers page, so I won't do that. In OnInitDialog I fill the combo with the default entry, so it is never empty before a choice is bound. setOutputChoice binds only if m_ui already exists, and with a null pointer it stores the pointer but binds nothing. The pointer still has to outlive the page.

The other half covers losing the output. I register a handler in the constructor with setOutputLostHandler that calls a virtual outputLost(). That stops playback through OnStop and shows PlayerMessages::outputLost(). It is virtual so derived pages can add their own cleanup. I still need to confirm that the player base class really provides setOutputLostHandler and calls it on the UI thread, and that the PulseAudio backend's queryFormat and startPlayer accept a sink argument.

Tests should cover three things. First, a tone played with a chosen sink reaches that sink. Second, when the server's graph is killed mid-play, the page stops playing and the only message is PlayerMessages::outputLost(). Third, pressing Play while the server is down still gives openFailed. A test should also check that when the chosen sink is unloaded, the play ends with the message and the list goes back to the system default.